The long log call in the OtherUser branch of OwnerCheck::judge, which refuses a connection from another user's uid, does not fit the line width the rest of the code is now formatted to. It should be rewrapped so the project's formatter leaves it alone and the sources read consistently. Nothing should change in behaviour.

When the peer belongs to another user, judge logs at level 1 that the connection from peerText is refused, giving the peer's uid and the launcher's uid, and then returns Verdict::Refuse. The writeLogf call packs the format string and peerText.c_str() onto its first line, which runs past the column limit now applied across the sources. Other files are being rewrapped to that same width in the same pass: some calls are joined up, others broken. So the only fix here is layout. I keep the format string alone on the first line, then peerText with the peer uid, then the own uid, aligned under the opening parenthesis the way the neighbouring calls are.

The format string, the argument order, the unsigned long casts, the log level and the returned verdict all stay exactly as they are. Nothing needs a new test. What has to hold is that the log text is byte-for-byte the same, and that running the formatter over the file afterwards changes nothing.